The commissioning probe and the fleet check each load and validate the project's general-parameters document on their own, and they disagree. When the document is missing, the probe says the project names no device, while the fleet check reports a missing built file. The octet groups for IP address, subnet mask and gateway are also spelled out separately in validation, assignment, probe and fleet check. I want one shared way to obtain a project's valid device parameters, or the reason there are none. Every caller should then report a missing, unreadable or refused document the same way.

Today `FirstRefusedParameter` feeds `refusedOctet` an initializer list of pointers to the twelve octet strings. It builds a separate list for the IP, the mask and the gateway and passes the starting element index each time: 0, 4 and 8. Meanwhile `projectTarget` runs its own sequence: check `documentPresent`, return `NoParametersText` if absent, call `ReadGeneralParameters`, then `ValidateGeneralParameters`. `ProjectCheck` in the fleet check does nearly the same, but it tests `QFileInfo::isFile` and reports `BuiltFileMissingMessage` instead. Both files also carry private helpers that turn octet strings into an address.

The cause is simply that there is no single entry point. So I'm adding one next to `ValidateGeneralParameters`, since that is where validation already lives. It returns a variant of `GeneralParameters` or a `QString` reason, which matches the variant-with-message style `projectTarget` already returns. It keeps the presence check first, because without it the defaults would stand in for the document and name no device. After that come the read error and then the first refusal, with the strings moved out rather than copied.

For the octets I'm switching `refusedOctet` to take the parameters plus a shared set of member pointers (`OctetMembers`). The same constants then serve validation, the assignment parser and the address arithmetic in the callers. I'm not keeping the pointer-list form, because the member-pointer arrays already existed in the assignment code and only needed sharing. The element indices 0, 4 and 8 stay as they are, so refusal positions don't move, as long as each constant lists octets 1 through 4 in order. That still needs a look in the shared header.

The fleet check's missing-document line changes from the built-file message to whatever `deviceParameters` returns for an absent document. Its later rule, that a faulty document suppresses the image-failure line, still relies on `documentLines` being non-empty, and that holds. Whether `documentPresent` treats a directory or unreadable path the same as `isFile` did is worth checking. The header needs the declaration and `<variant>`, and `XmlText.h` is probably where `documentPresent` and `NoParametersText` come from. Tests should pin five cases: a missing document yields `NoParametersText`, an unreadable one yields the loader's error, and an out-of-range octet in each group yields its range message with the right element index. A valid document should return its parameters intact.